The offline diarizer pipeline tests are brittle and sometimes prove less than their names claim. The failure-ordering test relies on sleeps, so its outcome depends on timing. Several assertions are loose: the forced-reload test accepts any exception, the speaker-count cases cannot tell a binding minimum from none, and the temp-file test never shows a temporary file existed at all. A file run with a configured sample rate wider than an int should be refused as an invalid configuration, not quietly misread. I want deterministic, tighter tests that pin each of these behaviours down.

Today the failure-ordering test makes every segmentation call sleep 50 ms, so that a failing extraction probably ends first. Afterwards it sleeps another 150 ms to check that no further calls start. It only asserts at least three segmentation calls. All of this is timing, and on a loaded machine the order can flip. I want the ordering stated outright. Segmentation makes exactly three calls: a warm-up whose failure is dropped, one sending the first 32 windows, and one sending the rest. So the count check becomes an equality. In the cases where extraction fails, segmentation's third call blocks on an atomic flag. The embedding hook sets that flag and notifies just before it throws. The wait must be skipped when no embedding failure is planned, or that case deadlocks. With the order fixed, I can assert exact counts: segmentation stops at the failing call or runs all three, and embedding stops at its failing call. The sleep after the call adds nothing, so it goes, and so does the thread include.

The forced-reload test uses EXPECT_ANY_THROW, which would also pass if the error came from adopting the models rather than from the load. In prepareModels, adoptModels currently sits inside the same try as the load. That lets a failure after a successful load be logged as a failed load and start a fallback. I am narrowing the try blocks to the loads alone and adopting afterwards. The test then asserts the message contains "Model file not found".

The speaker-count cases check the final speaker count. "At least one" gives 2, the same as no constraint, so the binding is never really exercised. The constraint shapes the clusters, so I assert on the logged "with N centroids" message. I then require the result to have no more speakers than centroids, since a centroid may end up owning no segment. The lower-bound case becomes a minimum of three, which must produce three centroids. The field is renamed to match.

The file-run test checks that TMPDIR is empty afterwards, but that holds trivially if nothing was written. I wrap the segmentation model so its first call lists the directory. Exactly one file matching murmuro-streaming-*.raw should exist mid-run. Separately, process(path) does a static_cast<int> on the configured sample rate. A value such as 2^32 plus 16000 would probably wrap to a plausible rate. I am adding a range check, 1 up to the int maximum, that throws invalidConfiguration before the factory touches the file. The test covers this and confirms the temp folder stays empty. The header comment gets a line about it.

In the invalid-configuration test, the environment currently clears REGISTRY_URL. If a load were wrongly attempted, it could fall back to a real default hub. Pointing REGISTRY_URL at an unreachable local endpoint keeps any such attempt local and quick.

Smaller items. The one-embedding test asserted that OfflineAHC logs nothing. That ties it to a logging detail, so I am dropping the assertion and the IsEmpty using, and adding a comment that VBx warm-starts from label 0. The comment about the stage hook now says "waits" instead of "sleeps". In the sources, both the pipeline and preparation files define their own steady-clock elapsed helper. I am moving that into a shared ElapsedSeconds header. The vector overload of process now takes its samples by value and moves them into the source, so callers can hand them over.